Stock changes today are not confined to the stock locations the user was granted. The rule should be that stock moves only at a location that is granted to the current user, that is active, and that the workstation's location access allows. Otherwise the user gets a single "Unauthorized Access..." message, or none when the check is quiet or no location was chosen. This matters because clerks must not post to another department's or an inactive location.

I want one check, ValidateStockLocation(location, quiet), that the stock windows use both when a location is picked and again at Save. A combo that lists every location is not enough: the grant can be removed after the location is chosen, which is why it is checked again at Save. The credit memo should not preselect a default location the clerk was not granted. When a choice is refused, the combo should lose its selection, as the refused-combo test already expects. The check should succeed only when three things hold: the user has a tbInvUserLocation row for the location, the location is active, and session().LocationAccess allows it.

The tests go next to the existing validation tests and reuse seedLocations and ScriptedPrompts. The data rows pin down the edges. D1 is granted and passes. W1 is granted to another user only and is refused with one message, but silently when quiet is true. I1 is granted but inactive and is refused. An access code of "D,S" refuses D1 even though it is granted. An empty location is invalid and shows no message. Each case asserts both the boolean result and the exact prompt list, so the message is never shown twice.